Today there is no way to test speech recognition from the command line. To check how a recording would be recognised, someone has to run the window and speak into a microphone. I want the CLI to take one or more 16-bit PCM WAV files and print what the window would hear, one line per recognition. It should honour the same data-set, catalogue, dictionary and general-mode choices, and it should optionally let each recognition make the robot act. This makes recognition reproducible and scriptable.

The CLI's Main already builds subcommands with CLI11: parse, decode, send and voice. After app.parse it dispatches to each one through an `if (*sub)` chain. I add a `recognize` subcommand the same way. Its options fill a RecognizeArgs struct that lives in a new cli/recognize.h, next to a RunRecognize entry point. That keeps the recognition plumbing out of this file, the same way RunSend and RunDecode stay out. The options are `--dataset` checked with CLI::Range(0, 5), `--catalogue` to override the data set's file, `--dictionary` for data set 5, the `--general` and `--act` flags, `--ini` defaulting to Quorvel.ini beside the executable, and a required positional WAV list. The dispatch goes right after the send branch.

The real work is in audio input. LoadWav walks the RIFF chunks, accepts only 16-bit PCM (WAVE_FORMAT_EXTENSIBLE included) and downmixes to mono. It linearly resamples anything that isn't kSampleRate. It also pads each file with a lead-in and a trailer of deterministic faint hiss, because the decoder's noise estimate cannot measure digital silence. Tests should cover rejecting non-WAV and 8-bit or float input, odd-sized chunks, stereo and resampled files, and the range check on `--dataset`. RunRecognize's output format and how `--act` drives the robot still need a look.